When the program exits and it cannot write the settings file, it shows a "Write Setting File Error" box, and every group and shortcut added in that session is lost. The box cannot say where anything went, because nothing was kept. I'd like a failed save at exit to lose nothing. The catalogue should be written somewhere in the user's state folder, without overwriting a rescue from an earlier exit. Its location should be printed on stderr and given in the message. If the exit comes from a signal, no box should appear, because no one is there to answer it. Only stderr should be used.

Today CMainFrame::OnDestroy calls SaveSettings(catalogue, kSettingsFilePath). On failure it only raises AfxMessageBox with ShellResource::WriteSettingError, then clears launcherView and hands off to CFrameWnd::OnDestroy. The catalogue is still in memory at that point, and it is about to be destroyed. This handler is the last place where the data can still be kept. A bare error box also blocks an exit that a signal started, and then no user is there to dismiss it.

I'll move the failure branch into a private ReportFailedExitSave so OnDestroy stays short. That method calls WriteRescueFile(catalogue). It lives in a separate rescue-file unit and picks a fresh name under zorun::UserStateFolder(), so an earlier ZorunSetting.qkt is never replaced and the next one is ZorunSetting-2.qkt. I capture errno right after that call, before any string work can change it.

On success I log the full path with zorun::LogWarning and append a second paragraph to the message from a new string, RescueFileKept (65052), filled in with zorun::Format. The path in the box goes through ShownPath. That shortens the home directory to ~ and breaks the path into lines that fit the box. On failure the log names the state folder and strerror of the saved errno, and the box keeps only the original text. The box appears only when zorun::QuitSignalled() is false.

Other parts must come along. The header needs the new declaration, and the resource header needs the new ID. The string table needs text containing %s, and DeviceRoot gains UserStateFolder.

The test should make the settings path a directory so the save fails. It should plant an earlier rescue file, close the frame, and answer exactly one box. Then it should check that stderr names ZorunSetting-2.qkt, and that file's bytes equal SerializeSettings. The file must have no group or other permissions. The earlier file must be left untouched.